File paths are kept internally in the legacy Japanese double-byte encoding and converted at the file-system boundary. As a result, a file whose name has characters that encoding cannot hold cannot be reached, and project member names are always read as that encoding, even when the source code page is set to something else. Paths should keep the file system's own names from start to finish. Member names in project files should be read in the configured source code page. Messages and displays that show a path should still read correctly.

Right now a path in the engine is CP932 bytes. `NativePath` turns non-ASCII paths into UTF-8 just before a system call, and `EnginePath` turns them back. Because a CP932 trail byte can be 0x5C, `FolderPart` and `Normalise` walk the string with `FindLastOf` and `CharLength` so that they do not split a double-byte character. `ResolveProjectPath` joins the raw member text from the project file onto the project folder and only converts at `stat`. Any name that does not fit CP932 breaks on the round trip. Member text is also always read as CP932, whatever `SourceCodePage()` says.

I want the file system's form to be the only form a path takes. `NativePath` and `EnginePath` become identities. Conversion moves to the places where text enters or leaves. Member text from a project is converted with the source code page. Text that arrives as CP932 system text gets its own conversion into a path. Going back out to CP932 system text goes through `PathToUtf8` first. Once paths are UTF-8, no byte of a multibyte character can be '/' or '\'. So `FolderPart` can use a plain `find_last_of`, and `Normalise` can go byte by byte. In `ResolveProjectPath` the member text has to be converted before `IsAbsolute` and `Normalise` see it. Otherwise a trail byte 0x5C would still be taken for a separator. I keep the ASCII shortcut so that plain names are never touched.

The callers have to follow. Messages built in CP932 text can no longer just append a path; they need it embedded in a marked form and converted with a text-level conversion. Display code that called `Cp932ToUtf8` on a file name needs the path-to-UTF-8 conversion instead. The statistics table width is still counted in CP932 bytes, so the name is converted before its length is taken. Editor parameters and the check output writer need the same care. Other users of `FindLastOf` and `CharLength` on paths still need a look.

Tests should cover these cases:
- A project member whose CP932 name contains a 0x5C trail byte (such as 表) resolves to the right file and is not split into a folder.
- A name the legacy encoding cannot hold survives from resolution to open.
- `FolderPart` and `Normalise` on UTF-8 paths give the expected parents and separators.
- ASCII paths come through every conversion byte for byte.